When vktool waits for a cold-reset BMC to come back, it prints nothing on standard error. During a wait that can run over a minute, the user gets no sign of how long it has waited or when the BMC answered. vktool should report that progress on standard error.

Today, waiting for the restarting BMC leaves standard error empty. The test WaitForTheRestartingBmcReallyWaits checks r.err against "". Standard output already carries the reset message and the dot lines, and they stay the same. The waiting itself happens inside the library, so vktool can only report progress if the library tells it. That probably means a progress callback or flag has to reach the library's wait, and vktool turns each report into a line. Without a terminal, those lines should be plain, not overwritten in place.

The test should pin the exact stderr text: "Waiting for the BMC to restart: 1 of 99 s", then one line every 10 s from 10 through 70, then "The BMC answered after 75 s". That sequence shows the first report comes after one second, later reports are paced at 10 s, and the final line gives the real answer time rather than the limit. The request log check stays as it is.